The general file-copy routine speaks only of "the report workbook": every refusal is worded for that one file, and a missing or empty source is reported as "There is no report workbook to save" even when the caller is exporting or printing. Callers and tests can only tell failures apart by matching message text. The copy routine should report what is wrong with the source in a form callers can tell apart (missing, empty, a link, not a plain file, unreadable), so each caller can word the message for its own file. Tests should pin down the failure kind, including a pipe given as the source.

Today copyFile calls requireReportWorkbook(source, "save") before opening, and every refusal goes through fail() with report-workbook text. A link gives "has been replaced by a link", a non-regular file gives "is not a file", and an empty file falls back on requireReportWorkbook again. A source that does not exist reaches open, so only the early check keeps it from reading "cannot be read". The test therefore matches substrings such as "There is no report workbook to save", which ties a file utility to one caller's wording.

I want a FileSourceError with a Kind: Missing, Empty, Link, NotAFile and Unreadable, plus the path and, where there is one, the system reason. copyFile throws Missing for an empty name or ENOENT, Link for ELOOP or an existing symlink, NotAFile when fstat shows a non-regular file, Empty for zero size, and Unreadable with the system's reason otherwise. I keep the Failure base so existing traps still show something, but I take the workbook wording out of this code. requireReportWorkbook and a copyReportWorkbook wrapper move into report code. The preview window's save, export and copy-picture handlers and the command-line xls path call those; the PDF branch keeps writeNaming.

The test should compare the kind, not the text. -1 stands for a successful copy. It should cover a plain file, a link, an empty file, a missing name, an empty name, and a FIFO made with mkfifo. O_NONBLOCK keeps the open from hanging on the FIFO, and fstat then rejects it as NotAFile. In every refused case no target file should be left behind.